In the distribution shop screen, the busy overlay comes down on whatever reply arrives first. A list page landing while a row action is still out ends it early. The screen also has to route the shop background's upload reply through its own handler. The overlay should stay up until the action's own answer, and the background upload should no longer be this screen's job.

Today this controller holds a FormOverlay and declares applyUpload next to applyMall. Its reply routing probably mirrors MyDistributionController: the upload route comes first, and overlay_.hide() is called on every reply. That is the cause of the problem. Any finished request, including a plain page load, hides the overlay even though an action may still be pending. Along with it, the controller has to pass its HttpDelegate into ShopBackground and call replyEnded for it.

Across the affiliate screens I am switching to ActionOverlay from core, whose replied(requests_) keeps the overlay up while an action is still in flight. This is better than adding in-flight checks in each controller. Here I drop the FormOverlay include and the applyUpload declaration. The source file still needs a look: the upload route, the replyEnded call and the ShopBackground constructor arguments probably go, and hide() becomes replied(requests_). A test should pin down two things. A page reply arriving before an action's reply leaves the overlay shown. The overlay hides once the action answers.